This file has drifted from the project's formatting style. There is a stray double blank line inside the namespace, and the conditional that fills `rules.seen` in `SaveAtomically` wraps awkwardly, with a line that probably runs past the column limit. Bring it back into line so a formatter run reports nothing, and leave behaviour unchanged.

In `SaveAtomically`, `rules.seen` is set from `opt.targetSeen` when the caller has already looked at the target. It becomes a `mail::FoundFile` built from device, inode and mode when that file is regular, and `std::nullopt` otherwise. When the caller has not looked, it falls back to `mail::LookAt(target)`. The logic is fine. The problem is layout: the ternary's continuation line is too long, and there are two blank lines after the namespace opens. Other files in the same sweep are being reflowed the same way, so this is probably a formatter pass over the sources.

I'll take the formatter's own layout for the ternary rather than hand-tuning another wrapping. Putting the condition on its own line after the assignment means later formatter runs leave it alone. I'll also drop the extra blank line. The tokens, the `FoundFile` field order and the `true` flag stay exactly the same, so semantics cannot move. No new test is needed. What should hold is that the formatter check comes back clean and the existing save tests still pass unchanged.